Stored step numbers (input, nominal, limits, resolution) are read as binary doubles, so values like 0.85 or 10.9 are not held exactly. A text written with a decimal comma and no point is also quietly accepted. Comparisons against limits can drift by rounding. Stored numbers should be read exactly as written, in the stored "." form only, so that judging readings against limits is exact and predictable.

Today storedNumber reads the text with core::readNumber using "." as the decimal point. If that fails and the text has no ".", it tries again with ",", and it hands back a double. The Step fields inputNumber, nominal, lowLimit and highLimit hold those doubles. So "1,5" reads as 1.5, and decimal fractions carry binary error into every comparison downstream. I want storedNumber to return a platform::Decimal through platform::Decimal::read, which takes the stored form alone: Null, "", "abc", "NaN", "0x10" and "1,5" all become nullopt. I am not keeping the comma fallback. The stored form is defined by ".", and the user's decimal symbol belongs only at display and typing (shownText, typeCell).

The four number fields become optional Decimals, and the header needs platform/decimal.h. decimals stays an int. In setCell the resolution must now be non-negative, have no places, and be at most 99. A fractional resolution like "2.5" then gives no decimals at all instead of truncating to 2. Callers change along with this: readJudgedNumber, ActualAnswer::Offset, AverageRequest::value, Actual_Value_Set, and the AdjustmentThreshold global in the worksheet test. Tests should pin down that "1,5" and "NaN" read as none, that "0.85" compares exactly, and that a resolution of "2.5" or "100" yields no decimals.